Searching the almanac with a text pattern is slow on large files. Every line goes through entry grouping and matching, even though most lines plainly cannot hold the text. The search should skip past such lines in bulk. It must still return exactly the same results as checking every line one at a time.

Today the line reader only offers ForEachLine. It hands a searcher each line in turn, so the search walks every line through EntryWalk and the matcher, even when a fast scan of the buffer could rule out a whole run of lines at once. I want the reader to expose the whole lines that already sit in its read buffer, up to and including the last line feed, found with memrchr. It also needs a Pass(bytes) call that moves pos_ forward and clears overlong_. The view has to be empty when nothing complete is buffered, and also while an overlong line is being skipped or a carriage return is held. In those states the byte offsets would not land on a line boundary.

Exposing the buffer is better than adding a filtering callback to ForEachLine, because the searcher can run a vectorised scan such as FindPossibleMatch over many lines at once. The searcher then has to pause ForEachLine, skip the lines that cannot match, and take lines one by one again from the start of the entry that might. It also has to stop at an empty line and keep checking for cancellation. A randomised test should compare the results with a search that takes every line. It should vary where entries, continuation chains, empty lines and non-ASCII text fall relative to the buffer boundaries.